When notes are pasted into another measure, they keep the sharp, flat or natural they had where they were copied from. They ignore the accidentals and key signature of the measure they land in. An F copied after a sharp should sound F sharp, and a B pasted under a one-flat key should sound B flat. Today playback and display are wrong after a paste until something else refreshes the alterations.

PasteData walks the marked source elements and appends a NoteData record for each note it places at the target staff and measure. It then recomputes measure widths and records the paste time. Nothing recomputes each note's Alter against the new context, so a copied record keeps whatever alteration it carried. I already have UpdateAccidentalMarks in the accidental-marks code, which sets the alterations of one staff's measure. The fix is to collect every (staff, measure) pair that actually received a note and run that update once per pair after the loop. I collect the pairs in a std::set so a measure hit by many notes is updated only once. I do it after the loop, after the widths are recomputed, because at that point all pasted elements are in place.

I only record pairs where a NoteData record was placed, so a measure that received only a rest is updated as well. The test should copy an F and a B from measure 1, with a sharp on F in measure 2 and a key signature of 8 (one flat) in measure 3. It pastes into both and expects the alterations 1, 0 in measure 2 and 0, -1 in measure 3.